The test support code has grown beyond what it needs to do. The reader that walks the tab-separated case files, and the runner's `--list` option, both carry code that few people use and that is longer than its job calls for.

I want this trimmed. The runner should take only test names, with no listing mode. The case reader should keep its behaviour: the same decoding of `%HH` fields, the same section tracking, and the same malformed-case failures reported at the case's location. It should do this in less code, with short fixed failure messages instead of messages built at run time.

Today `decodeField` walks the text with a three-way branch. A byte other than `%` is copied. A `%` followed by two hex digits is decoded with `std::stoi` and skips two places. Anything else returns false. The test for two hex digits is written out in full, with its own bound `i + 2 < text.size()`. `forEachCase` reports a failure when the file will not open. For `#` lines it uses a temporary and an `if` to set `section` once the description has ended. For a malformed case it builds a long message from `fieldCount` and the number of fields found.

I can make `decodeField` shorter by adding a small `hex` lambda that checks its own bound, `i < text.size()`, before `std::isxdigit`. The loop then has one early return, for a `%` not followed by two hex digits. After that it appends either the decoded byte or the plain character, and adds two to `i` only after a `%`. The bounds work out the same as before: `hex(i + 2)` is true only when `i + 2 < text.size()`. For the section I clamp `find_first_not_of("# ")` with `std::min` against `line.size()`. A line of only `#` and spaces then yields an empty string, as the `npos` branch did. `section` is left alone while `described` is false. This needs `<algorithm>`.

I drop the cannot-read failure. An unopened stream simply gives no lines, so `forEachCase` returns a count of zero. Callers probably check that count, but I still need to look at them to be sure a missing file is still caught. The malformed-case messages become two literals: "malformed case: wrong number of fields" and "malformed case: bad %HH". They lose the expected and found numbers. The location still comes from `c.where`, so the line is still named, and passing a literal avoids the temporary `std::string` behind `c_str()`. In the runner, the `--list` branch goes, along with its mention in the header comment. Any script or documentation that calls `--list` needs a look.

Tests should pin down the decoding edges: `%` at the very end, `%` with one hex digit, `%` followed by a non-hex character, and valid upper- and lower-case `%HH`. They should also check that a header line of only `#` gives an empty section, that a wrong field count and a bad escape each give their message at the right line, and that a missing file leads to a count of zero.